The paged health widget only accepts the toolkit's own tree model, so tables that hand it another item model, such as a paging proxy, can't be used. Callers also can't set how many rows a page shows. The widget should accept any item model and let callers choose the page size, including fitting rows to the view's height.

Today CHealthMutiPageWidget::SetModel takes a CorvelGUIToolkit::CTreeViewModel* and passes it to the tree view's SetModel when it is non-null. CHealthFilterTreeViewEx stores that pointer and sets it as the source of its filter proxy. The proxy only needs a QAbstractItemModel, so the concrete type is an arbitrary restriction. Widening it to QAbstractItemModel on both the widget and the tree view, including GetModel and m_pModel, lets the paged tables pass their paging proxy. It also lets me drop the forward declaration and the TreeViewModel include. Callers that pass CTreeViewModel still compile. I should check that nothing calls CTreeViewModel-specific methods through GetModel.

The tree view already has SetItemsPerPage, so the widget only needs a thin forwarder rather than reaching through GetTreeView. I'll document that 0 means fit to the view's height, which matches FitItemsPerPage, and that a null model is ignored. A test should set a QStandardItemModel as the model and check it reaches the proxy. It should also check that an explicit page count is honoured.